The cockpit window always draws its controls at their native layout size. On high-resolution screens, or for users who want larger controls, the panel looks small and cramped. Enlarging the window only adds empty space. I want the cockpit to be zoomable from the View menu. The menu should offer fitting to the window, fixed sizes of 100%, 150% and 200%, zoom in, zoom out and reset. Frames, buttons, text boxes and lightweight painted items should all scale together and stay crisp, not blurry. Screen readers should still report the true on-screen positions of items.

Today every peer places itself straight from the record. placeWidget sets the geometry to twips::rect(record), and ContainerWidget paints its lightweight children through ItemPainter in raw layout pixels. Dirty regions from paintChanges go to update() unchanged. The accessible rect for a lightweight item also maps twips::rect directly into the container. Nothing in this path knows about a scale factor, so there is nowhere to hang a zoom.

I'll introduce a shared, read-only zoom object that the window owns, and hand each peer a const reference to it: ContainerWidget, ButtonPeer and TextBoxPeer. I prefer this to having each widget read a global or query its top-level window. A reference keeps the dependency explicit in the constructors, and it lets the accessibility code reach the zoom through a zoom() accessor on the container. Each of these peers gets a zoomChanged() method, so the window can re-place everything when the factor changes. The container re-places itself unless it is the client area, whose size belongs to the window, and then repaints everything.

When painting, I fill the background in device coordinates, then scale the painter and paint the frame and children in layout pixels. The event region has to be converted back into layout coordinates first. Dirty regions need the opposite mapping, widened so rounding never leaves uncovered slivers. The frame box must come from the record's layout size, not rect(), because rect() is now zoomed. The caption pixmap should be rendered at devicePixelRatio times the zoom factor so text stays sharp. Buttons and text boxes probably need their fonts or artwork scaled too; that still needs a look. Tests should pin down that placement, covering regions and accessible rects all agree at non-integer factors like 1.5. They should also check that a zoom change moves frames but leaves the client area's geometry alone.